Large grey pictures are allocated by Qt at arbitrary addresses, and the huge-page hint is applied to that block only afterwards. The hint then cannot cover the buffer cleanly. Big picture buffers should start on a page boundary so that large images get huge-page backing consistently, as elsewhere in the display code.

Today GreyPicture constructs a plain QImage of the requested width and the indexed image's height in Format_Grayscale8. It calls AdviseHugePages on its bits and sizeInBytes, then maps each index through a qGray table built from the colour table. Qt's allocator places that block wherever it likes, so the advice lands on a range that probably does not begin or end on page boundaries, and only part of it can use huge pages. The rest of the display code is moving to page-aligned allocation: the index rows in AllocateRows, and the grey and screen images built from indexed images. GreyPicture should follow the same approach rather than keep the after-the-fact hint.

So I create the image with PageAlignedImage and drop the separate AdviseHugePages call. The helper presumably gives whatever hint is still needed. The null check stays, because an allocation failure must still return a null picture. The width argument may differ from the indexed width, and it still goes straight through. The per-row grey mapping does not change. A test should confirm that the pixels still equal qGray of the palette entries. If feasible, it should also check that the returned image's bits start on a page boundary.